Applying a processing formula over many rows compiles the formula and then evaluates it once for every row. This is slow in the usual case, where the formula is just "x" or "y" and only copies a column. That case should be fast. Results must stay the same: non-finite values become +INF and rows beyond the column fail.

In the per-row loop, the caller compiles the formula once with EvalCompile and then runs the postfix list through Calculate for each row. When the compiled list is a single variable token, the whole evaluation only reads one column at one index, and for large series that per-row overhead adds up. I plan to give BoxFrame a query that returns the column in that case. It checks that the formula is compiled, that PostfixLength is 1, and that the token is tkVariable, and then goes through VariableColumn so the component picks XData, XMaxData, YMinData and so on. For anything else it returns null. The caller then copies values directly, keeping the escape check, mapping non-finite values to kInf, and filling rows past the column's length with kInf. I could special-case the formula text instead, but checking the compiled form also handles "(x)" and "Y" for free.

The test should cover plain x/y for several components, including one where VariableColumn returns null (component 3). It should also check parenthesised and uppercase forms, and confirm that "x+0", "-y", "%03", a constant, and malformed text like "x+" all give null.